When a chapter document holds a character XML cannot carry, serialising it fails with a bare "Illegal character" and nothing more. On a long disc with many chapters, or with several editions, the user cannot tell where the bad character is or what it is. The failure's cause should name the chapter (and the edition, when there is more than one), the element, and the offending character.

Today AppendText throws common::Error("Illegal character") in two places: for a byte below 0x20 that the switch does not handle, and for a well-formed three-byte sequence that IsXmlCharacter rejects, which covers the U+FFFE/U+FFFF pair. AppendText only gets the text, so it knows nothing about where it sits. I'll have AppendElement carry a small record of the edition number, the edition count and the chapter number down the recursion, and pass it and the element name into AppendText. I prefer this to catching and rethrowing higher up, because the details only exist at the point of the throw. A helper turns ChapterString, ChapterTimeStart and ChapterTimeEnd into "name", "start time" and "end time". The edition is given only when there are more than one, and the chapter only when we are inside one, so an edition-level element still reads sensibly. For the code-point case I rebuild the value from the three bytes and print it as four hex digits.

The test should pin three exact causes. The first is a control byte 0x1B in the third chapter's name with one edition: "chapter 3 name holds control character 0x1B". The second is 0x01 in a start time in the second chapter of edition 2 of two editions. The third is U+FFFE in a name, with the "which XML does not allow" wording.